OpenDeclaration and the EPS credit box sums are now shared model-layer concepts. The Determinación tab still reaches into the declaration and detail modules for them, which couples the UI to internal modules. The tab should depend only on the model layer, and its behaviour should not change.

The tab uses two things from outside the UI. openDecl(Session&) returns the session's open declaration, or null when ruc or periodo is empty. After the EPS credit form closes, openEpsCredit recomputes the box with epsBoxValue(database, declaration, casilla), stores it, refreshes the cells and emits changed. Both the type and the function are declared in declaration/ and detail/ headers under those namespaces. The importer is being moved onto model::OpenDeclaration as well, so those old locations are no longer where these belong. I am repointing the includes to model/open_declaration.h and model/eps_credit_sums.h, changing openDecl's return type, and calling model::epsBoxValue instead.

I am not adding a compatibility alias in the old namespace. It would keep two names for one type alive, and every caller has to move anyway. Other users of declaration::OpenDeclaration or detail::epsBoxValue elsewhere still need a look, because they will stop compiling.

The logic of openDecl, isEpsBox and the refresh sequence stays as it is. A test should check that closing the credit form for boxes 602, 612, 408 and 428 still writes the recomputed value. It should also check that nothing is written when ruc or periodo is empty.